The solute catalogue stops at the classic 21 entries, so the bench cannot offer common weak-electrolyte and precipitation solutes. Add acetic acid, sodium acetate, ammonia, ammonium chloride, silver nitrate and barium chloride as solutes 22 to 27. They should be computed with the species model rather than the classic law. Sulfuric acid should also move to the species model, while the other classic solutes stay unchanged.

Today the catalogue has only the original 21 solutes. Apart from what the existing test checks (names line up with their ions, and lookups at 0 or past kSoluteCount come back empty), everything follows the classic conductivity law. Weak acids and bases like ethanoic acid or ammonia cannot be described honestly by that law, so new entries need a per-solute switch to the species model. I am keeping the count of the first 21 as kClassicSoluteCount, separate from the total kSoluteCount. I also expose usesSpeciesModel(k). Only solute 8, sulfuric acid, flips among the classic ones, because its second acidity is not total.

The test should pin down four things. Entries 22 to 27 have the exact French names. Each of them uses the species model. Among 1 to kClassicSoluteCount, only k == 8 does. The classic data is not disturbed, checked by solute 3's first coefficient staying 0.0400 and entry 8 still being named "acide sulfurique". Printed formula captions for 22 to 27 also need entries, such as "Ba²⁺ + 2Cl⁻". The range check on the upper bound probably still needs a look now that the total grows.